The BrokenInputIsAnsweredAndSkipped protocol test opens a document of two 10 MB lines, which makes it heavier than it needs to be. Reduce that input while still checking that a misspelling at the end of a very long second line is reported at the right position.

The test builds `line` by repeating "the world is round " until it reaches 10000000 characters. It then opens a document made of that line, a newline, the same line again and "recieve". The diagnostic assertion only checks the start of the first diagnostic: line 1, character `line.size()`. Nothing depends on the first line being long. It only has to exist so the misspelling lands on line 1. The first copy of `line` probably roughly doubles the text that is serialized, sent and checked, with no added coverage.

I'll replace the first line with a single short token, "A", and keep the long second line that ends in "recieve". The expected position stays the same because line 1 still begins right after the first newline. The misspelling still starts `line.size()` characters into it. I'll also drop the `text` temporary and pass the concatenation straight to `Open`, and update the comment to describe one 10 MB line. The "A" must not add a diagnostic of its own that comes before the misspelling, since the test reads index 0. It is probably accepted as a word, but I'll check that.